When several logical images in one consistency group start a sync in the same SYNC_START round and the ring has no room for another sync start marker, the daemon has no orderly way to continue. The LI that did not fit should fall back to tracking, and it should be asked to start its sync again only after the whole CG reaches handshake completion and the ring is flushed, so no start marker is lost and the round does not stall.

Today each unit's zu_ru_t records its handshake step in li_hshake_state and its mirrored state in li_state. The CG keeps the payload of the next SYNC_START in sync_start and its pause flags in cg_pause_flags. Nothing records that a sync start marker did not fit in the ring. So once a marker cannot be placed, the daemon cannot tell that the round must be held back, or which LI still owes a restart. I plan to keep this as two pieces of state rather than make up a new handshake state value. A per-CG flag, ring_flush_due, means no further SYNC_START goes out in this round until every LI tracks and the ring is flushed. A per-unit flag, sync_start_held, marks the LI that started its sync but was sent TRACK_ON because its marker found no room.

Folding either condition into li_hshake_state would probably tangle with the existing zu_li_hstate_t transitions, which I still need to read. The code that sends SYNC_START, the handler for a full ring, and the HANDSHAKE_DONE path all have to set and clear these flags. Both flags also need resetting on CG teardown and on unit removal. Edge cases I need to handle are a held LI that disconnects before the CG reaches HANDSHAKE_DONE, and a second full ring before the flush finishes. A test should fill the ring during one SYNC_START round and check three things: the overflowing LI gets TRACK_ON, no SYNC_START goes out until all LIs track and the ring flushes, and that LI gets SYNC_START exactly once after HANDSHAKE_DONE.